Unattended openings read the invitation variables from the process environment at the moment they need them, and they keep only a view into the environment's own memory. An opening does that work while the interpreter lock is released, so other threads may change or unset those variables at the same time. The opening can then see a half-changed value, see one state for the text and another for the file, or read through memory that is already gone. I want an opening to capture both invitation variables once, before it drops the lock, and use only that capture. Because the text carries a seed, the captured values must be wiped when they are released.

Today `lookup` calls `std::getenv` and returns a `std::string_view` over the pointer it gets back. The comment on the old `ci_invite_from` gives the reason: if the seed text stays in the environment's own storage, there is no copy of it to wipe. `ci_invite_from` looks up the text variable and the file variable separately, when it runs. `ci_identity_user` goes through `ci_invite`, which reads the default names at that point. The vault opening path has its own `variable` helper, which also calls `getenv`. So each consumer reads the environment whenever it gets to it.

That timing is the problem. Openings run without the interpreter lock, and Python threads can call `setenv`/`unsetenv` at the same time. A pointer from `getenv` can be freed or overwritten under us. The two variables can also be read at different moments and disagree. A snapshot still costs the least, but the snapshot has to own its bytes. I'll add an `InviteVariables` value that holds both names and an optional owning `SecretText` for each value, plus `read` and `read_default` to fill it. `SecretText` wipes on destruction, so the trade the old comment made, no copy in exchange for nothing to wipe, becomes a wiped copy. I'm not copying into a plain `std::string`, because a seed would then linger in freed heap memory.

The rules of the old code carry over. A name that is empty or holds NUL or '=' still counts as unset, because `lookup` keeps that check. The text must be UTF-8, and `ci_invite_from` still returns `env_not_utf8` naming the text variable. The path may be any bytes. Text and file both set is still `InviteFormCount`, and neither set is still an empty result. A file value is still shown through `shown_invite_path` under the variable's name. The vault path treats non-UTF-8 text as absent rather than as an error, and I'll keep that difference when it switches to the snapshot.

Callers have to take the snapshot before they release the lock and pass it down. `ci_invite_from` and `ci_identity_user` get overloads that take the variables. The string_view form and `ci_invite()` become thin wrappers that read now, so existing callers keep working. `open_with_env` takes the variables instead of calling `getenv`, and the `variable` helper and the `<cstdlib>` include go. `resolve_cli_user_ref_with_report` takes the variables and passes them to `ci_identity_user`. The opening facts carry an `unattended` snapshot for `open_with_keychain`. Any other caller of the old `ci_identity_user(crypto)` that runs unlocked still needs a look.

The key test: read a snapshot, then change or unset the variables, and check that `ci_invite_from(snapshot)` still gives the captured result. Other tests should cover invalid names being treated as unset, the both-set error, the non-UTF-8 error naming the variable, and a path value that is not UTF-8 still being opened.